The Czech texts need two more entries. Typing a size or position with more decimals than the table accepts gives no Czech notice telling the user what went wrong. Qt's own dialogs and buttons also have no set language, so they can stay untranslated beside the Czech interface. The texts should explain the decimal limit and make Qt's built-in parts follow the chosen language.

The Notices struct holds the user-facing status messages, such as the export messages, each as a QStringLiteral default with a comment on its meaning. I am adding a message for a typed size or position with too many decimals: "Nejvýše jedno desetinné místo." It says at most one decimal place, so the code that parses those cells probably has to enforce that same limit. I still need to check that parser and wire the notice in there. Because operator== is defaulted, the new field joins comparisons without extra work.

TextTables also needs a language for Qt's own widgets. I am storing it as a locale name defaulting to "cs", not a bool, so an English table can give a name that has no Qt translations and keep Qt's own texts. Whatever loads the translator has to read this field, and builtIn() should probably keep "cs". A test should pin down the default value and that a table with a different QtLanguage compares unequal, if TextTables also defines equality.